When tracing a device link, the frames written to the trace carry no timing, so it is hard to see how long exchanges take or where a device stalls. Each trace line should carry the milliseconds elapsed since the first one. The clock should be one the caller can supply.

Today Link, when `options.trace` is set, wraps the opened transport in a TracedTransport that writes every frame straight to the caller's `trace` stream, with the access code masked. Nothing marks when each frame went out or came back. OpenedDevice already receives a `refhost::Clock` and passes it on to the device session. Link, though, has no clock, so it cannot stamp anything.

I'll give Link a clock parameter that defaults to `refhost::steadyClock()`. OpenedDevice will pass its own clock through, so tests driving a fake clock also get predictable stamps. I won't teach TracedTransport about time. Instead I'll put a stream in front of `trace` that prefixes each line with the milliseconds since the first one on that clock. That wrapper needs an owner that outlives the traced transport, so Link keeps it in a member declared before `traced_`. That declaration order makes it outlive the transport. The device-is-simulated notice is also written to `trace`. Whether it should be stamped too needs a check. A test should pin down the prefix on each line under a controlled clock, and that the first line reads zero.